A picture read from a file, a canvas's backing image, and anything a property list makes a widget or window paint each carry their own pixel limit, and some have none. Every image should be held to one shared 16 Mi-pixel budget, defined once, so no path can allocate beyond it.

Here, WithinPictureBounds and the AllocationLimit in OpenAsPicture both use FolderItem::MaxPicturePixels, which is 16 Mi pixels. Canvas keeps its own MaxPixels with the same value and its own Refusal override. Windows, push buttons and lines have no pixel limit at all, even though Qt's styles paint them through an image of the widget's size. Keeping parallel constants invites drift. So I am moving the 16 Mi figure into a single kPixelBudget that sits in the Picture header, and pointing both uses in this file at it: the bounds check and the allocation cap. The 8192-per-side limit and the file-size limit stay as they are.

I am removing MaxPicturePixels and rewriting its comment in terms of kPixelBudget. The sizing check belongs in SetProperty, through the Paints entry on each property, and not in per-class Refusal overrides. The tests should fix the budget at its exact edge: a line pane of 4096 by 4096 passes, a window of 4096 by 4097 is refused, and a window is also refused when its MinWidth or MinHeight would push it past the budget.